Every face of a brush carries four plane coefficients alongside its three points and texture text. Most code never reads them: they are filled only when a brush's bounds are computed or when an area brush tests points. A large map holds a great many faces, so this wastes a noticeable amount of memory and makes copying faces heavier. I want faces to hold only what a map line describes, with planes produced when they are needed. Brush bounds must stay bit-for-bit identical, because stored maps depend on them, and point tests on area brushes must work as before.

Today TBrushSide keeps A, B, C and D next to p1, p2 and p3. CalcPlane writes them from the points using a fixed arrangement of terms. Parallel and PointValues read them, and so does the free function IntersectPlanes. TBrush::PreparePlans runs CalcPlane on every side in place. CalcMinMax calls PreparePlans and then hands the sides to FindCorners, which reads the coefficients straight off each side. The result is four doubles of state on every face in the map, mutated behind a non-const call, and stale as soon as the points change.

I want the plane to be a value of its own. TPlane holds the four coefficients along with PointValues and Parallel, and TBrushSide::Plane() const returns one. The arithmetic inside Plane() has to keep exactly the terms and order that CalcPlane used. The comment says the bounds of stored maps depend on those roundings, so I move the expressions across unchanged. IntersectPlanes and Parallel take planes instead of sides. The corner finder already has a local struct with the same name and fields, so it can drop that struct and use the shared one, turning Value and Length into free helpers.

I could have kept the fields and only made them lazy or mutable, but that still costs the memory on every face, and memory is the whole point. Computing the planes inside FindCorners from the sides would also work. However, FindCornersExhaustive only needs planes, and the test helper compares the two searches on the same input. So FindCorners takes a span of planes plus the sides, because it still reads the points to get its scale. If the two spans differ in length, it falls back to the exhaustive search rather than indexing out of range. CalcMinMax builds the planes in a thread_local scratch vector, so that brushes do not keep them and repeated calls do not allocate. Thread-local rather than static, in case bounds are ever computed on several threads. Area brushes that test many points still want cached planes, so PreparePlans fills a separate FPlanes vector, resized to the side count, and Planes() exposes it until the next call.

Elsewhere, every caller that used Side.PointValues or read Side.A and its siblings after PreparePlans probably has to switch to brush.Planes()[i]. I need to look through the area-testing code for these. The header moves the IntersectPlanes declaration next to TPlane. The tests change too: ExpectSameCorners builds a plane list, and FaceThrough orients a face through Plane().PointValues.

A test should pin down that FindCorners and FindCornersExhaustive still give the same bits for Min and Max, and that a brush's bounds after CalcMinMax match their values before the change. It should also cover a degenerate face with collinear points and a negative constant, which must still reject everything, and spans of mismatched length, which must fall back cleanly.